Today the fleet map can only pull its tiles from a tile server via a URL template. Operators who work offline, or who have their own regional maps, have no way to show them: they cannot point the map at an MBTiles file of raster tiles or at a folder laid out as {z}/{x}/{y}.png (or .jpg). The map should also be able to take such a source, or a URL template, for a single run with `--tiles SOURCE`. When a local file is chosen, the map should open on the area that file covers, show the file's own attribution, and say plainly when the file cannot be opened.

Right now `applyTileSource` reads `MapSettings::tileSource()` and always calls `kv820Map.setTiles` with the source's URL template and attribution. The page gets nothing but a URL. A file or folder on disk has no URL the web view can fetch. That is the whole gap: the map only knows tile servers. On top of that, a first start with no saved view goes straight to `kv820Map.fitFirstView` and fits the fleet. For a regional tile file that can mean opening on grey, untiled ground.

I want the web view to load local tiles through a custom URL scheme handler installed on the profile in `ensureView`. That fits better than serving files over a local HTTP port or reading them through the bridge one tile at a time. The profile already exists there, and its user agent is already set. The handler owns the open `TileSource` and hands back a URL for the page to use. When `applyTileSource` sees a non-URL kind, it opens the file with `openTileSource`, passes it to the handler, and calls a new `kv820Map.setLocalTiles` with a JSON options object. When the source is a URL again, it stops the handler and keeps the old `setTiles` call.

The options come from the file's `TileSetInfo`. Its `minZoom` becomes `minZoom` and its `maxZoom` becomes `maxNativeZoom`, so Leaflet scales tiles up past what the file holds instead of showing blanks. Attribution comes from the file itself for MBTiles and from the typed text for a folder. Both are plain text and Leaflet renders attributions as HTML, so I escape them. I pass bounds only when the east-west span is under 359 degrees. A whole-world file gains nothing from bounds, and bounds would suppress the wrapped copies east and west.

Failures need care. If `openTileSource` throws `TileSourceError`, I stop the handler and show the unavailable notice with the error text. I also call `kv820Map.clearTiles`, so the page doesn't keep showing the previous source. The handler may also fail later while serving, so I connect its `sourceFailed` signal to the same notice. I keep the file's info in `localTiles_` and reset it on every apply, so a switch back to a URL forgets the old area.

For the first view, `showTileArea` prefers the file's centre. Its zoom is clamped between the file's `minZoom` and 19, the map's deepest zoom. If there is no centre it fits the bounds, and with neither it returns false and the fleet fit still happens. It runs on load only when there is no saved view. It also runs after the operator picks a new source in the dialog, because they just chose that file and want to see it. `MapTileDialog` now takes `context_.services()`, probably to validate or read the file. The header needs the new members, the `tile_set.h` include and the forward declarations. The command line gains a `--tiles` option that is only allowed with the window and only once, plus `MapSettings::setRunTileSource` applied in `runWindow` before the window exists.

Tests should cover `--tiles` parsing for a file, a folder, a valid URL, a missing file, a URL without all of {z}, {x} and {y}, use alongside `--list-ports`, and a repeated flag. On the page side, they should check that a broken file sets the notice and clears the tiles. They should check that a whole-world file sends no bounds while a regional one does. And the centre zoom should be clamped.